The C++ sources are wrapped in whatever style each author happened to use. Line breaks sit at different widths, short functions are spread across braces, and trailing comments are spaced differently. Diffs fill up with noise. The code base should follow one consistent, wider formatting style, with no change in behaviour.

In AppModel's factory code, the putBack lambda in realEnvironment is split over three lines, although its body is a single call to Trash::putBack. In shared(), the DBusNotificationCenter construction is wrapped after its first argument and then aligned under the opening parenthesis. Other files have the same drift. The journal code wraps at a narrow width, one-line helpers like toReferenceSeconds take four lines, and trailing comments use two or three spaces before the slashes. This is purely about layout, and none of it affects behaviour.

Hand-editing a few spots would not last, so I'd apply a single formatter configuration across the tree. That means a wider column limit, short functions and lambdas kept on one line, a break after the assignment when a right-hand side overflows, and a single space before trailing comments. I'll accept whatever the tool produces, even stacked test-data rows, rather than hand-tune the output. No test pins down layout here. The existing suites should pass unchanged, and rerunning the formatter should produce nothing new.